When the local proxy (a VNC server behind websockify) ends a session abruptly, its last messages can be lost. A typical case is a wrong password: the VNC server sends its security result and an "Authentication failure" reason, then closes. Sometimes the agent reports the proxy as disconnected before those messages have been read. It then stops forwarding them, so the server never learns why the session failed. The messages sent just before the close should always reach the server. After that, the agent should return to handshake mode on the same server connection, ready for the next session.

Today Client::onDisconnectedFromProxy calls unwireProxyMessages first. Only then does it clear proxyConnected and emit sessionBStatusChanged and disconnectedFromProxy. From the moment the proxy is reported gone, nothing from that socket is passed on to the server. That would be harmless if every binary message the proxy sent had already been delivered. It is not guaranteed. QWebSocket parses incoming frames on a later turn of the event loop. On Windows the end of the TCP connection can be reported before the frames that arrived in the same read. The messages most likely to be caught this way are exactly the ones that matter: a VNC server's refusal, written right before its close frame.

I want to keep the wiring alive a little longer rather than change how messages are forwarded. In onDisconnectedFromProxy I'll still update proxyConnected and emit the signals immediately, so the rest of the agent sees the disconnection at once. The unwiring then moves into a queued call with QMetaObject::invokeMethod and Qt::QueuedConnection, so any frames QWebSocket still has to deliver get their turn first. One could try to drain the socket synchronously or special-case the close frame. But the cause is ordering in the event loop, and deferring by one queued call addresses ordering directly.

The deferral opens an edge case. By the time the queued lambda runs, a new session may already have started, possibly on a different socket. So I'll capture the socket as a QPointer<QWebSocket> (which needs the QPointer include). The lambda unwires only if proxyConnected is still false, the pointer is still alive, and it still equals proxySocket.get(). If a new session reconnected or replaced the socket in the meantime, the lambda leaves the fresh wiring alone. If the socket was destroyed, there is nothing to unwire. Whether one queued turn is always enough for QWebSocket to flush its buffered frames is worth a look. If it proves flaky on Windows, the test will show it.

Nothing else in the client should need to change. The signal order that signalOrder and serverDisconnectionClosesProxy check is kept, because the emits still happen synchronously in the same order. Only the unwiring, which emits nothing, is postponed. I should still rerun those tests to confirm.

For the test I need a proxy that can produce the problematic timing on demand. The existing proxy helper in the test file forwards to a target. It won't put data and the close in one write. So I'll add a small test-only proxy built on QTcpServer. It answers the WebSocket upgrade using the Sec-WebSocket-Key and wsframe::acceptKey. On request it writes several binary frames and a close frame with code 1000 in a single write, then calls disconnectFromHost. The frames are built with the wsframe helpers, hence the include of the websockify wsframe header.

The test starts the agent pointed at this proxy and sends startSession. It waits for connectedToProxy and for the handshake to finish, then makes the proxy send a security result of 1 followed by a length-prefixed "Authentication failure". It waits for disconnectedFromProxy. Then it checks that the server received exactly those two messages, in order, each wrapped as the rfb helper wraps them. Finally it sends a new connectionInfo with session id "AGAIN" and expects sessionIdChanged to report it. It also expects the server to have seen no disconnection, which shows the agent is back in handshake mode on the same connection.